Starting an analysis with a tiny save step on a long record can silently produce results that need hundreds of megabytes of memory. Before such a run starts, the user should be told roughly how much memory the results will take. They should also be told which save step would keep it under the limit, and be able to stop or go on. Small runs should start as before, with no question.

Today runAnalysis checks only whether the model is complete. It shows a warning listing what is missing and returns; otherwise it sets the unit system and starts the run. Nothing looks at how many samples the run will store. The size is samples times filled series times eight bytes, so a 600 s record saved every 0.1 ms in a sliding run reaches 528 MB. I put the check right after the missing-data return and before the unit system is written, so declining leaves the model alone and ResultsValid stays unset. The helper resultMemory in the analysis-gate code does the arithmetic. largeRunAccepted only decides whether to ask and formats the numbers.

The step values need a guard. If TimeStep or SaveStep is not positive, the sample count is meaningless, so I return true and let the run's own checks refuse it. I use negated > comparisons so that NaN also falls through. Megabytes are rounded with std::llround, hence <cmath>. The suggested save step is printed with six significant digits. Only a Yes answer proceeds; No and Cancel both stop. The test should check the exact question text, one prompt, no valid results after No, and that a 0.01 s save step drops below kLargeResultBytes.